The CLI settings happy-path test also checks the failure when no data folder or drive exists. The rename test likewise mixes in a quoted-prefix case. Those hostile inputs belong to the hostile-input run. Each test should cover one behaviour so a failure points to one place.

`SettingsPrintsWhatTheUserStoredWithoutAskingTheHost` first checks the stored settings output: the escaped company, the picture sizes and the tool assembly. It then switches to another scenario. It points `ORVALIS_DATA_DIR` at a missing folder under a fresh `TempFolder`, deletes `drives.root() / "c"`, runs `settings`, and expects status 1 with "파일 오류" in `err`. That second half is a hostile-environment case bolted onto a success test. The rename test had the same problem: it looped over "O'BRIEN", and its comment now hands the quoted prefix to the hostile-input run's "names" family. I will drop the failure tail here rather than keep a duplicate, because two copies of one expectation drift apart.

First I need to confirm that the hostile-input run covers this failure, or add it there. That coverage should expect exit status 1 and the "파일 오류" message when settings cannot be read. After the cut, the settings test should pin only the printed, escaped fields. I also have to check whether `TempFolder`, `ScopedEnv` and the `fs` alias are still used elsewhere in the file.